Only the drag-and-drop tests can turn a Windows path into the Unix path Wine maps it to, and the ImageMagick reference tests declare their own copy. Other tests that start native programs need this too. ImageMagick also reads "c:" in a path as a format prefix. Any test should be able to get a usable path, and an empty result when not under Wine.

Today the drop test file holds a private UnixPath. It looks up Wine's wine_get_unix_file_name export in kernel32, converts the path through WideOf, and frees the result with HeapFree. It calls HeapFree even when the pointer is null, and it returns Wine's path exactly as given, usually with a dosdevices/c: part. The ImageMagick helpers' header declares its own UnixPath as well. I want a single definition in the shared test support, next to ProgramFolder, declared in its header, with the local copy and the duplicate declaration deleted.

The shared version converts with WideFromGb18030, so GBK paths and characters beyond GBK both map correctly. It returns an empty string early when the export is missing or the call fails, and frees only a real pointer. It then rewrites the first "/dosdevices/c:/" to "/drive_c/" so that ImageMagick reads a plain folder and not a "c:" format prefix. That rewrite is an assumption: drive_c should be the same folder as dosdevices/c: in a normal Wine prefix. Other drives stay as Wine gives them. A test should check that a path on C: comes back without "c:", and that a path with Chinese characters round-trips to an existing file.